When I go Back (or Forward) through the image browser's history to a folder that has been deleted since I last saw it, the browser lands on its nearest existing parent, but it does so silently. It should tell me the folder is gone and what it is showing instead, just as it does when a gone folder is reached any other way. Forward from there should still take me quietly to the folder I came from.

Today `ChangePathCommand::redo` and `undo` run the stored path through `existingFolder` before calling `m_browser->showFolder`. So the browser is only ever handed a folder that exists and has no way to know the user asked for something else. That is probably why history steps give no notice, while the browser's own fallback for gone folders does say so. The cause is that the command resolves the fallback itself. I could keep resolving in the command and add a separate notice call, but that would duplicate logic the browser already owns. Instead I'll hand `m_newPath` and `m_oldPath` on unchanged and let the browser find the nearest parent and report it. The empty `m_oldPath` case still goes to `showTop`. Whether `existingFolder` still has other callers needs a look; it may become dead code. The header comment should say the browser finds the parent.

The test builds a temporary trip folder under Pictures with two subfolders. It visits the first, then the second, and removes the first. Back should show the trip folder instead, with the notice. Forward should then list the second folder quietly. That Forward step pins down that the history is not disturbed by the fallback: the redo still goes to the path recorded, not to the parent that was shown.